When the full-size picture preview is open, Esc does nothing, so it can only be closed with the mouse. It should close on Esc like any dialog. Also, the icon and cursor dialogs should have a form save their Filter only when it differs from the class's own default, so unchanged defaults don't clutter form files.

PreviewClick opens the full-size preview as a form, but nothing handles keys on it. I'm adding a PreviewKeyPress handler. On key 27 it casts the sender to TForm and sets mrCancel as its modal result, which closes the modal window. I still need to check where the preview form is built so the handler gets hooked to its OnKeyPress, and whether that form needs key preview so the keypress reaches it. While I'm here, I'm moving the panel geometry in DoShow into its own PreviewRect. It is inset 4 from the template area's top and 10 from its bottom, full width, and returns an empty rect when there is no TemplateParent. DoShow then sets the panel bounds from that rect.

For streaming, TOpenIcoDialog and TOpenCurDialog each have their own kDefaultFilter. Each gets an IsFilterStored that is true only when Filter() differs from it. The two classes have different defaults, so the check goes on each class, not the base. The save dialogs probably inherit it from the open ones. A test should run all four dialogs: a fresh one reports not-stored, and after SetFilter with some other string it reports stored. I also need to confirm that Filter()'s type makes the != compare text, not pointers.